When a download fails because the server's certificate is not trusted, or because an https URL redirects down to http, the updater treats it as a passing failure and keeps retrying. Retrying cannot change either outcome. These failures should count as permanent, so the check fails promptly instead of wasting attempts.

Today `FileFetcher::acceptResponse` reports a failed response as Permanent only when `isClientError(status)` holds, meaning a 4xx other than 416. Every other failure is classed as Transient, and that includes network-level errors where no HTTP status arrives. So `QNetworkReply::SslHandshakeFailedError` and `QNetworkReply::InsecureRedirectError` are retried as if they might clear up. Neither can. An untrusted certificate stays untrusted, and a downgrade redirect happens again on every attempt. I will add a small predicate next to `isClientError` for these two reply errors and OR it into the Permanent condition. I am keeping it separate from the status check because it looks at `m_reply->error()`, not the HTTP status.

I am not treating every network error as permanent. Timeouts and refused connections can recover. A test should start a server with an untrusted certificate and confirm that the check fails straight away as permanent, without retrying.